The sending report always says messages were "remis au client de courrier", even when the bridge that hands them over knows which client took them, Thunderbird for example. The report should name that client when the bridge announces it, so the user knows where to look for the messages.

Today TBilanEnvoi holds only the expected count, the delivered count and the list of failures, so TexteBilan can only produce the generic sentence. On the Linux side, the launch path can now run a program to completion. It reads that program's standard output and keeps the last line in the launch outcome's Annonce field. That gives the bridge a way to say which client it handed the message to, but the bilan has nowhere to carry that name. I add a Client string to TBilanEnvoi that defaults to empty, and I update the TexteBilan comment to say "remis à Thunderbird" when a client is named.

Filling Client probably belongs in RemettreTous, from what the launcher announces, and TexteBilan has to switch its wording. Both still need a look in the implementation. An empty Client must keep today's text exactly. Tests should check both wordings, and should check that the failure lines stay unchanged when a client is named.